The test for tick lengths pins each timer to a hard-coded interval: 5000 ms for the countdown and start-up wait, 20000 ms for the watched-program poll. It never checks that the status line's "Next check in MMm SSs" countdown actually drops by the same amount per tick. If either side changes alone, the displayed countdown runs fast or slow while the test still passes. The test should tie each timer's interval to the step the status line takes per tick, and keep the 20-second poll check.

Right now tickLengths is data-driven over three rows, and each row holds a fixed millisecond value. It picks TmrCheck, TmrWait or TmrUnpause and compares interval() against that number. Nothing links that number to what a tick does to the displayed countdown. That link is the thing that matters: a tick removes some seconds from the status line, and the timer has to fire exactly that often. I want to measure the step instead of restating a constant. For the countdown and start-up wait rows, I call startChecking or startWait, then parse the seconds from the last two tokens of s->status, the "MMm SSs" part. The minutes are the first two characters and the seconds are the two characters at offset 4. Then I fire one tick with onTmrCheckTick or onTmrWaitTick, parse again, and take the difference.

I assert the step is positive, so a tick that changes nothing or a parse that yields zero does not pass trivially. Then I compare the timer's interval to step times 1000. The unpause poll shows no count, so it can't be measured this way. It leaves the data table, and its 20000 ms check moves into the test body unconditionally. This needs startWait, startChecking and the tick slots to be reachable from the test. That probably means they are already public or friend-accessible, which still needs a look.